When the USB node is pulled out in the middle of a write, the write does not notice that the device is gone. It waits out the full acknowledge time limit and then reports only that no acknowledge came. Callers cannot tell a vanished port from a silent device. Every command also has to begin its exchange, end it and restart polling by hand, in the right order, on every path. I want an interrupted send to end as soon as the port is lost and to report that cause. Polling should then resume with the requested interval without each caller having to remember it.

Right now the unplug test begins an exchange with `tryBeginExchange`, quietens the link with `QuietLink(true)` and expects `SendAndWaitForAck` to return false. It then calls `endExchange`, checks that the port is closed and the status reads "USB disconnected", and only then calls `ResumePolling(1500)`. The boolean lumps a lost port together with a missing acknowledge. Nothing in the test bounds how long the failing send takes, so a send that sits through the whole acknowledge limit after the device vanished would still pass. The begin, end and resume calls are separate, and every caller in the service code repeats that sequence and has to get the order right on early-return paths.

I'm moving to a scoped exchange taken from `form.link().begin(...)`. It is an optional, empty when another exchange already runs. The caller states the resume interval up front with `resumeWith`. Ending the exchange, including the resume, happens when the object goes away, so a `break` or early return cannot skip it. Sends return a `LinkResult`, which separates `Acknowledged`, `NoAcknowledge` and `PortLost`. I prefer this to keeping the bool and adding a separate port-state query. A query would leave the timing problem in place, and callers would still have to pair begin with end.

The edge case this test covers is the port disappearing while an acknowledge is outstanding. The send must return `PortLost` in less than `Link::kAckWaitMs`. After the exchange is reset, the port must still be closed and the status must still read "USB disconnected". The resume must not reopen anything by itself. The first tick after the node is plugged back in still does that, within the tick interval plus 150 ms.

The tick, settle and acknowledge constants move from `PollCycle` to `Link`. The poll cycle header moves under `app`, and the event-wait header moves under `session`, so includes change here and in the other tests. `Commissioning` and `ModuleReplacement` switch to `beginCommand`. The manual `ResumePolling`/`endExchange` pairs and the `kPreQuietMs` warm-up go away. In this test I pin the `PortLost` result, the elapsed bound, and the closed port and status after reset.